The simulated device streams playback without looking at the span the client asks for. Playback by time, and playback of a recording file, both send every frame of every matching recording. A real device sends only the pictures of the requested span, starting from the key frame at or before its start. Because the simulator ignores the span, the plugin's playback path is never tested against realistic data: a client asking for seconds 2 to 5 gets the whole recording. The simulator should honour the requested span, and a plugin test should confirm that the right pictures come back.

Today StreamFrames receives the list of recordings and builds its frame list inline. For each recording it calls RecordingFrames, stamps every frame with start plus video count divided by kRate, and accumulates payload bytes into a running position. Nothing in that loop consults a from or to time. The cause is plain: the requested span never reaches the frame selection, so every playback gets whole recordings.

I'll pull the selection out into a static SpanFrames(items, from, to) that returns Timed entries, each holding the frame by value, its date and its cumulative position. StreamFrames then only paces and sends. This keeps the seek and pause logic unchanged and makes selection easy to reason about on its own. I could filter inside the existing loop, but it stores pointers into a local vector of vectors, and a separate function is cleaner to call from the by-time and by-file paths with their own bounds. Those call sites still need a look, to pass the right from and to. A by-file request probably uses the item's startTime and endTime.

For the bounds, in each recording the first frame is the last key frame (type 1) whose date is at or before from. The end is the first picture (non-type 3) whose date is at or after to, exclusive. A from before the recording's start falls back to index 0. A to past the end keeps all frames. Positions must count only the bytes actually sent, so the running total accumulates over the chosen range only. Getting the date of frame i needs the video counter before incrementing, so audio frames share the date of the next picture.

The test should use pace 8 and recording 4, at 25 pictures a second. It should check that a whole file gives all 250 pictures, that seconds 2 to 5 give pictures 50 through 124 (assuming key frames fall on second boundaries), and that a span starting 30 seconds early and ending at 1 gives the first 25. In each case it should wait for the end-mark position before comparing the payloads.